When Half-Life is found in a Steam for Linux library and runs under Steam Play, its Windows drive letters come from that library's Proton prefix. The player ignores that prefix. Without VORLAK_DRIVES or WINEPREFIX it reads ~/.wine, or falls back to Z: as "/". As a result the working playlist, its entries, a playlist named on the command line and the drive box all use letters the game does not use. The player should use the drive letters of the prefix the game actually runs in. VORLAK_DRIVES and WINEPREFIX should still take precedence, and ~/.wine should be used only when that prefix has no dosdevices folder.

Today readDriveTable has two sources. VORLAK_DRIVES wins if it is set. Otherwise it takes WINEPREFIX, falling back to ~/.wine, and reads that prefix's dosdevices links into letters. If that folder is missing, the table is Z: as "/". Nothing tells it which prefix the game runs in. A Half-Life install found in a Steam library runs under Proton in that library's compatdata/70/pfx. There C: is the prefix's own drive_c, and its other letters may differ from those of ~/.wine. Paths the player writes therefore resolve differently from the game's paths.

The dosfs layer needs to know the game's prefix. The game-location code that finds the Steam library is the only place that knows it. Having dosfs go looking for Steam libraries itself would mix the two concerns. So I'll add setGamePrefix, which the location finder calls with library plus the Proton suffix before it converts the game folder to a DOS path. It calls it with an empty string when no Steam library matches. The order of sources becomes: VORLAK_DRIVES; then WINEPREFIX on its own, since naming a prefix is deliberate and should not fall through to a guess; otherwise the game prefix, then ~/.wine, taking the first one that has a dosdevices folder; then Z: as "/". To keep that loop clean I'll pull the dosdevices scan out into prefixDrives. It returns nullopt for an empty prefix or a missing dosdevices folder. A prefix whose dosdevices exists but holds no usable links still counts as found, returning an empty table, which matches the current behaviour for a single prefix.

Changing the prefix has to drop the cached listings and attributes, just as reloadDrives does. Otherwise old host paths would be served under new letters. I'll move that into reloadLocked, which runs with cacheMutex held, so both entry points share it. setGamePrefix returns early when the prefix is unchanged. That avoids clearing caches on every call, because the location finder may call it repeatedly with the same value. One subtlety: the finder sets the prefix before calling toDos, so the conversion uses the Proton letters. If no library matches, it resets the prefix, which can trigger a reload back to ~/.wine.

Startup has to adapt. Install locations are currently read late, inside the default-playlist step, after the command-line playlist has already been turned into a DOS path. I'll read them once, early, keep the result for FindDefaultPlaylist, and refresh the browser's drive box when drives() differs from its value before the read. Comparing the tables needs Drive to have a defaulted operator==. The header comment describing where the table comes from also needs rewriting.

The test should run through the real startup on the main window across these prefix combinations: Proton alone; Proton and ~/.wine; the same with a command-line playlist; ~/.wine alone; a registry value that points the game through ~/.wine, so no Steam prefix applies; WINEPREFIX over Proton; VORLAK_DRIVES over everything; and no prefix at all, giving Z: as "/". Each prefix maps its own drive_c as C: with a title named after it, plus a distinct letter for "/". The test then checks the drive box letters and which title resolves.

I also need to check whether anything besides FindSteamForLinuxHalfLife should reset the game prefix, for example when the registry path wins later. The registry case in the test should show whether a stale Proton prefix leaks through.